When the convert command builds the national terrain from a track, some pieces can silently fail to appear. Two cases cause this. One is a piece file that has no vertex line, which gets added flat. The other is a piece whose BaseX and BaseY put it wholly off the terrain's grid. Either way, the terrain is written with a hole and the user is never told. Convert should warn about each such case on stderr. It should still write the terrain, but it should exit with a failure status so that scripts notice.

Today RunConvert runs the conversion and lists the outputs that were written. It then prints any failure text and writes the ASC257 terrain. Its exit status depends only on result.ok() and on whether the save worked. The build behind result.build probably already records the piece files that lacked vertices, along with counts of pieces added and pieces off the terrain, but nothing reads those fields. So a flat or missing piece passes unnoticed and convert still exits 0.

I'll add a helper called WarnAboutPieces that takes the NationalBuild. It prints one line per file in filesWithoutVertices, reusing kNoVertexLineWarning from PieceFile.h, which is the same wording the shared piece loader now uses for piece-set and add-piece. For pieces off the grid there are two cases. If piecesOffTerrain equals piecesAdded, every piece missed the grid, which most likely means a wrong base, so I say that no piece landed. Otherwise I report how many were not added. The helper returns whether anything was warned about. I call it after PrintFailures and before the terrain save, so the warnings come out even if the save then fails. The terrain is still written because it is partly useful, but the exit code becomes 1 when pieces are missing. I prefer this to refusing to write, since the user can inspect the result.

Tests should cover several cases. A track with one vertex-less piece file should print the warning naming that file and exit 1. A track where every piece is off the grid should print the "no piece landed" wording. A partial miss should print the count. A clean build should still exit 0 with no extra stderr. The terrain file should exist in every one of these cases.